The web page can call the entry points that deal with a planned Save (the saved-text report, committing the Save, making a patch, the patch-written report) at moments when no Save has been planned, for example after a commit or before any plan. Today those calls read through an empty plan and break the core. They should simply make nothing: empty text, no change to the ROM, and for patch export the usual "nothing to export" failure. Separately, joining lines drops the separator after an empty first line, so blank leading lines vanish from text the page shows.

The functions tw_saved_text, tw_commit_save, tw_make_patch and tw_patch_written_text all reach into planned->plan without asking whether planned holds anything. planned is reset at the end of tw_commit_save, so a second commit, or a report asked for after the commit, or a patch export before tw_plan_save ever succeeded, dereferences an empty optional. The page cannot be trusted to call these in the right order every time, so the core should tolerate it and state that rule in the header comment: calls about a planned Save make nothing when none is planned.

For the two text reports I return an empty string as the result rather than leaving the previous result in place, so the page never reads stale text that looks like a real report. tw_commit_save just returns early, leaving opened untouched. tw_make_patch already has a failure path for a plan with no edits, reporting RomErrc::nothingToExport and returning 0; having no plan at all is the same situation from the user's view, so I fold the check into that condition and only bind the plan reference afterwards. I considered a distinct error for "no plan", but the user-facing meaning is identical and a new error code would need new wording elsewhere.

SetLines has a quieter bug: it decides whether to insert '\n' by checking joined.empty(), so if the first line is empty the second line gets no separator, and the two collapse. Tracking whether we are on the first element with a flag in the range-for init statement gives exactly one separator between each pair regardless of content. Lines consisting only of empty strings now yield the right number of newlines too.

Tests should pin down that tw_commit_save twice in a row leaves the image and values from the first commit; that tw_saved_text and tw_patch_written_text with no plan produce a zero-size result; that tw_make_patch with no plan returns 0 with the nothing-to-export text, matching the empty-edits case; and that joining a list whose first entry is empty, e.g. an empty line then "a", gives "\na", while a single empty entry gives an empty result.